The sound channel code is hard to follow. Command records in the per-channel rings are read with bare numeric offsets (0 through 4, plus 5 for the pending count in the scratch array). Several per-channel tables carry names that misstate their contents: the "playing" table actually holds a channel state, "values C" holds the loop count, and the channel count field has a longer name than its siblings. The helper that supplies the string passed to `createPlayer` is also due a new name. I want these records and tables named for what they hold, with no change in behaviour, so the next fix to this layer is easier to make.

Today each queued sound command is five ints in a flat `IntArray`: the kind, the sound id, the priority, the volume and the loop count. The scratch array that `popSoundCommand` fills carries one more slot at index 5, the number of commands that were pending. `play`, `execute`, `updateChannel`, `popSoundCommand` and the cancelling loop in `queueSoundCommand` all reach into these arrays with literal offsets such as `Ints::get(command, 3)` or `at + 2`. Nothing ties those numbers to the layout. The only written description is a comment, and `kCommandInts = 5` is a separate constant that nothing links to the offsets.

The rings are runtime int arrays that the GC tracks through `RT_REFERENCE_FIELDS`. I can't lay a C++ struct over them. The clearest fix that leaves the storage alone is a small `SoundCommand` holder of named offsets: `kKindField`, `kSoundField`, `kPriorityField`, `kVolumeField`, `kLoopField` and `kInts`. `kCommandInts` then becomes `SoundCommand::kInts`, so the ring size and the field list share one source. For the count slot in the scratch array I use `SoundCommand::kInts` as the index, because that slot sits directly past the five record fields. Every value matches the old literal, so the ring layout, the ring length of `channels * kRingSlots * kCommandInts` and the cancel rule (skip a ranked command whose stored priority is lower than the new one) all stay exactly as they are.

The per-channel tables need the same treatment. In the channel code, `s_channelPlaying` is read and written only through `channelState` and `setChannelState`, and it holds `ChannelState` values such as `kChannelPlaying` and `kChannelPrepared`. It becomes `s_channelStates`. `s_channelValuesC` is the loop count that `play` stores and `isSoundSlotPlaying` multiplies by the sound's duration, so it becomes `s_channelLoops`. `s_soundChannelCount` becomes `s_channelCount`, in line with the other channel fields. I keep `s_channelValuesA` (priority) and `s_channelValuesB` (volume) under their current names for now and leave the header comment to explain them, which keeps this pass narrow. `getContentType` becomes `getSoundFileName`. `makeSoundPlayer` still hands its result to `createPlayer` unchanged, so only the name moves.

Since this is purely a rename, the main risk is a missed reference. The header declares the fields and lists them in `RT_REFERENCE_FIELDS`, and that list has to carry the new names or the macro won't compile. The startup log line in the sound data code reads the channel count. The content-type loader defines the helper. Several tests touch `s_channelPlaying`, `s_soundChannelCount` and `getContentType` directly. The compiler catches all of these, so a clean build tells me most of what I need. The header also holds `s_rememberedMusic`, and it probably wants a clearer name in the same pass.

Edge cases are few because no value changes. `popSoundCommand` with no command rings still writes 0 into the count slot. `updateChannel` still returns early when that count is below 1. `queueSoundCommand` and `isSoundSlotPlaying` still reject a channel below 0 or at or past the count. I need to check that each replacement constant lands on the same index as the literal it replaces, especially `at + kPriorityField` in the cancel loop, since a slip there would break priority handling without any error.

For tests, the existing ones should pass unchanged once their identifiers are updated. That includes the check of three channels with a ring length of 3 * 35, the pause tests that expect the channel state to be `kChannelPrepared`, and the content-type tests that expect "audio/x-wav" at index 0. They are the proof that behaviour held. A direct check would also help: queue a play command, pop it, and assert that each named field returns the value passed in, with the count in the slot after them. That pins the constants to the layout.